PDF jobs get refused when the selected school gave no list of allowed PDF paper sizes but an empty text was stored for it. A Letter job is refused as well. The same happens when a school without a list is picked after one that had a list. Such a school should accept PDF jobs. The login, navigation and guest print paths should all behave the same way.

Right now `LoginUtil::checkingPdfPapersize` reads `pdfAllowedPaperSizes` straight from `GeneralModel().plistValue`. It treats the key as absent only when the QVariant is invalid. An empty or blank string counts as valid, so `pdfAllowedAccepts` checks the page size against an empty list, and every size is refused, Letter included. Separately, `storeSchoolKeys` always inserts the school's value. That means an empty value is written instead of clearing an earlier school's list.

I'll move the lookup into one place on `PaperSizeRules`, a function that returns an optional. It returns nothing when the key is missing or the trimmed value is empty. All three gates use it, so they can't drift apart again. `storeSchoolKeys` should remove the key when the school's list is blank. Tests should check that an empty or whitespace list accepts the job, that a "LETTER" list still refuses Legal, and that switching to a school with no list clears the key so a Letter job uploads.